Calibrating the dial and dropping a picture on a clock's face should go through the clock's window controller, as the settings panel's picture chooser already does. Today the clock view writes the face picture, the dial centre and the radius straight into the settings itself, and reset sits on the view. Those writes should have one owner. Dropping a picture file from a file manager must still make it the face and switch the picture on, while keeping the current dial. A press, drag and release after Calibrate must still set the centre and radius, and reset must centre the dial again.

Right now TKWView does more than draw. takeDroppedFile turns a path into an alias and stores it as the face. resetHandLocation writes the centre factor and drops the radius factor. The end of a calibration drag stores both factors through storeSetting, which writes to the clock settings, or to the user defaults if the clock has none yet. While calibrating, the view also changes whether the window can be moved by its background, through windowIsMovableByBackground and setWindowMovableByBackground. The controller already has its own path for the same settings: selectFaceImage makes the alias and stores FaceImage, then asks the view to reset the hands. So two classes write the same keys, each with its own copy of the alias lookup.

I want the view to report what the user did and the controller to decide what to store. The view gets two signals. One fires when a calibration ends and carries the centre as fractions of the clock's size (y up) and the radius as a fraction of its width. The other fires when a picture file is dropped and carries a path and a `taken` out-parameter. That parameter lets the drop handler still accept or refuse the drop, depending on whether an alias could be made. In the controller, the alias lookup moves into one helper shared by selectFaceImage and the drop handler. Storing the dial uses SizeString for the centre, and resetHandLocation moves to the controller so selectFaceImage calls its own. storeSetting and the user-defaults fallback go away with it. That is acceptable only if the view never calibrates before its clock has settings, which I should check where the signals get connected.

Another option is to keep the writes in the view and hand it a pointer to the clock settings. That leaves the view in charge of policy, such as a dropped picture keeping the dial while a chosen one recentres it. That rule belongs next to selectFaceImage, where the two cases can be read side by side. A synchronous signal with a bool pointer is a bit unusual. It is still simpler than a return path, and it works because the connection is direct.

For the window, I am replacing the movable-by-background toggling with a plain mCalibrating flag. It is set by beginMovingClockHands and tells the next press on the face to define the dial instead of moving the window. This removes the need to restore the window's state afterwards. I still need to make sure the flag is cleared when the release ends the calibration.

The edge cases stay the same. Only the last drag position counts, not where the release happens. A drag past the edge of the view uses its raw coordinates. A click with no movement gives a radius factor of 0. Dropping several files, or a non-picture file, is refused by acceptsDroppedFiles.

The dial test moves from the view tests to the settings panel tests, because it now needs a real controller. It builds a clock with newClock, sets the centre factor to {0.3, 0.7}, shows the window, and sends a real drag-enter and drop carrying the URL of a 400×300 picture. Both events should be accepted, UseFaceImage should be true, the view should be 128×96, and the centre should still be {0.3, 0.7}. Then the drag helper moves over with its QMouseEvent include. A drag from (32,48) to (32,80) that releases elsewhere should give centre {0.25, 0.5}, radius 0.25, and a view centre of (32,48). A drag from (96,24) to (-32,24) should give {0.75, 0.25} and radius 1.0. A click should give radius 0.0 and leave the view no longer defining the dial. Calling the controller's reset should give {0.5, 0.5} and no radius factor.